Long cleaning operations run on the window's thread, so the windows freeze while they run: nothing repaints, nothing shows progress, and the user cannot close or cancel. The Win32 program should run such work in the background and keep its windows answering and showing progress.

The window factory can now only create windows and pump messages once through processMessages, which reads the queue and hands each message to dispatchMessage. The program's base factory provides createRunner, which returns an InlineRunner that runs work on the calling thread. That is fine for tests, but on Win32 it means a long wipe blocks the message loop. So the Win32 factory should override createRunner and return a ThreadedRunner. The worker runs the work, and the window's thread waits for input and dispatches it in between.

ThreadedRunner needs a way for the window's thread to wait, and I'll hand it a callback. I don't want a fixed sleep followed by a poll. Instead I'll add waitForMessages, which calls MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE, bounded by the caller's timeout, then runs processMessages. With MWMO_INPUTAVAILABLE, input that is already queued but was seen earlier still wakes the wait. The timeout cast to DWORD assumes a small positive value. Tests use the recording factory's inline runner, so they should check the progress and tip reports and what happens when the user acts mid-operation.